Remove the per-worker expansion cache from tile rendering. Today each render worker keeps a cache of its tile's digraph expansions and ties every walk's root to it. That adds state to every pool state and a second path through Digraph::expand that must stay in step with the plain one. The wanted result is that every expansion is worked out directly, each time, and the extra machinery is gone.

Right now StatePool::resetStates pops and recycles every state, resets the root through the source, and then, when the pool has a cache, sets the head's cached field to the cache's root piece. Digraph::expand checks that record. On a hit it expands from the cache. On a miss it may work out a map, then makes the children while filling a CachedExpansion with subsets, centres, radii and builds. TileContext owns the ExpansionCache and points pool.cache at it. I'm taking it all out rather than keeping it behind a switch like keptMapBytes. Half-removing it would leave cached and mapFrom fields that something must still clear in State::reset and in the digraph root and child setup.

resetStates becomes a plain return of source.resetRoot, and reset stops touching cached. I also drop the forward declarations, the cache member and the includes. I still need to look at other users of expansion_cache.h, the mapFrom field, workOutMap, keepMap and expandFromCache. Tests should check that renders give the same image as before, especially the root's children getting build numbers in script order and the single-child share case.